The simulated LLF tools ask for the early-bad map and the runtime tables (erase counts, later-bad bits) on every analysis, and each request rebuilds them by scanning every block. I want them reused while the flash is unchanged, yet still current after an erase or after a block turns bad.

The firmware can hold on to built tables keyed by the layout and geometry, but the key also needs something that changes whenever an erase count or a bad mark changes. Comparing the whole count and flag arrays would cost as much as rebuilding, so I give SimNand a counter that the firmware reads. In erase, a block already marked bad returns SkippedBad untouched, so no bump there. Past that check, a failing erase sets kGrownBad and the normal path probably raises the erase count, so one increment right after the skip check covers both. In program, only the kProgramFails path touches flags, by setting kGrownBad, so I bump only there. A successful program changes page data, not counts or marks, so it leaves the version alone.

Anything else in SimNand that writes flags_ or eraseCounts_, such as setup or factory marking, still needs a look. The firmware's volatile reset also has to drop the cached keys. A test should erase a block twice after a first read of the tables and check that the next read shows the higher count.